The payment formula sits in a namespace called Module1 under the name calculatepayment. Neither name says what the code is for, and callers end up writing Module1::calculatepayment. Please give the namespace and the function names that describe them, and keep the behaviour exactly as it is.

The namespace Module1 holds one public function, calculatepayment, plus an anonymous helper namespace with failed. The calculation works as it should. The problem is the names: Module1 says nothing about what lives there. I'm renaming the namespace to payment and the function to calculate, so a call reads payment::calculate. That reads more naturally than keeping a long function name inside a new namespace, which would give the repetitive payment::calculatepayment.

The signature stays the same: the six Currency references and the optional bool *ok, which defaults to nullptr in the header. The body is untouched, including the early setting of *ok and the early exit for a term of no time. The header declaration, its closing namespace comment and the caller in package have to move to the new names together. I still need to search the project for any other Module1:: use. A test of calculate with the inputs package uses should get the same text and ok flag as before.